The batch report preview is hard to use on a small or scaled screen, such as a 1366 by 768 laptop at 150 percent. It opens with the whole page shrunk too small to read, and the window may not fit the screen. The Print button can end up in the tool bar's overflow menu when the window is narrow. It cannot be reached from the keyboard, and Ctrl+P does nothing. The preview should open at the page's full width, sized to fit its screen. Print should stay in sight, answer to Ctrl+P and be reachable with Tab, so an operator can read and print a batch report without hunting for the button.

ReportPreview derives from QPrintPreviewDialog and only sets the printer's page layout and connects paintRequested to DrawReport. Everything else is Qt's default. That means the stock zoom shows the whole page at once, and the window size Qt chooses ignores the screen. The stock tool bar has no focusable buttons, and the Print action carries no shortcut. In that bar Print sits toward the end, so it is the first thing a narrow window pushes into the overflow extension. On a scaled laptop screen all of these go wrong together.

QPrintPreviewDialog keeps its widgets private, so I plan to work through the object tree. I will find the QToolBar with findChild, and find the Print action by comparing each action's text with QPrintPreviewDialog::tr("Print"). Matching the translated caption should still work under a translation. If the bar or the action is missing, I simply return and the dialog keeps its defaults. Once found, the action gets the object name "actPrint" so tests and callers can find it, and QKeySequence::Print as its shortcut. I then move it to the front of the bar with a separator after it, because the overflow takes buttons from the end. The tool button from widgetForAction gets Qt::TabFocus so Tab can land on it. I considered building a bar of my own, but that would copy all of Qt's zoom and page controls just to move one button.

For readability, I will trigger the dialog's "fitWidthAction" rather than setting a zoom factor myself. That object name is Qt's internal one and probably needs a check against the Qt version we ship. The window size comes from the page. I take the full page width in inches from pageLayout().fullRect times logicalDpiX, add an eighth for the window's side bars, and cap the result at nine tenths of the available width of screen(). The height is nine tenths of the available height. Both helpers run at the end of the constructor, after the layout is set, so the page size is the real one.

One edge case is a very narrow window, which is why Print goes first. Another is a screen so small that fit-to-width still leaves the text tiny. The test states a floor for that case. I also want the header comment to record the new promise: the preview opens at page width, and Print is action "actPrint", comes first, takes Ctrl+P and is reached with Tab.

The tests open a real VISA batch through ShowBatchReport and wait for the window to be exposed. The first test checks that the QPrintPreviewWidget is in FitToWidth and that zoomFactor is at least 0.75, so a 10-point line reads at three quarters size or more. It also checks that FitsItsScreen holds. Then, at the preview's own width and at 360 pixels, it checks that the Print button is visible and lies inside the tool bar's rect, not in the overflow.

The second test checks the keys. Ctrl+P on the preview must bring up a QPrintDialog. I detect it with a zero-delay timer that looks at activeModalWidget and rejects the dialog. Then I tab up to 20 times from the focus widget until the Print button has focus, and press Space on it. That too must open the print dialog. If no dialog opens, processEvents afterwards lets the timer run, so the check still finishes and fails instead of hanging.